Under Wine, making an archive of many small files is far slower than scanning the same tree. The scan window passes the root path upper-cased. The folder scan already turns that root into the letter case the file system stores, but opening and examining each file still uses the upper-cased path. On a Linux file system, Wine then matches case by searching every folder on the way, for every file. Per-file metadata queries also cost extra there. Reading files should be about as cheap as scanning, with no change in results.

Right now the directory reader has a private helper, storedCaseOf, in its anonymous namespace. For a top-level folder only (no parentVolume), it asks GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS for the folder's normalized path. It keeps that path only when the two differ in letter case alone, comparing without the final separator through CompareStringOrdinal with case ignored, and then it puts a trailing backslash back. A path that leads elsewhere through a link, a substituted drive or a mapped share fails that comparison and is kept as given. So are a zero return and a result that does not fit the buffer. Every folder opened below starts from the corrected root, which is why scanning is fast. The file source, though, still calls CreateFileW and GetFileAttributesExW with LongPath(path) as it came in, so under Wine each file pays the per-folder case search again.

I'd rather not copy the helper into the file source. I'll move it into a shared Windows-only header as StoredCaseOf, and the directory reader calls it in place of the local copy with the same rule. The file source gets a small resolver that rewrites a path onto the stored-case root before it opens or examines anything. In the same pass, the file source's GetFileInformationByHandle gives way to two GetFileInformationByHandleEx queries (basic and standard info). The old call also fetches the volume serial number, and under Wine that means a round trip to the mount manager for every file.

Tests should pin down four things. An upper-cased root comes back in stored case with exactly one trailing separator. A root reached through a link or a substituted drive is left untouched. Opening and examining files under an upper-cased root still succeeds. Size, write time and attributes from opening and from Restat match what the old call reported.